On a big workbook, counting how often each shared string is used walks every row of every sheet on one thread. That makes it a slow step before operations that need the counts. Counting should use the worker threads the server already has when a sheet is large. The totals must stay exactly what the serial count gives, and small sheets should keep the cheap single-threaded path.

Right now SharedStringUses::count fills m_counts with zeros, one slot per shared string. It then loops over document.sheets, every row in sheet->cells.rows(), and every cell. For each cell that is Cell::SharedString with an index in [0, strings) it does ++counts[cell.index]. All of this runs serially, so the cost grows with the total cell count. I want to split each sheet's rows into pieces and count them on OwnThread::each, the same way CellEditor::replace is being split. The piece count is cellCount() divided by a per-thread threshold, bounded between 1 and OwnThread::share(). I'll add that threshold to the header as CellsPerThread, 16384. The bounds come from SheetCells::cutRows over the whole int range, which finds cut points by lower_bound on evenly spaced row numbers instead of walking the rows. Because the sheet's iterators are needed for that, the loop has to hold non-const SheetModel pointers.

Rows in different pieces can point at the same string, so the counts array is shared between threads. I could give each thread its own array and merge them, but that costs strings × threads of memory and a merge pass. Relaxed __atomic_fetch_add is simpler, and only needed when there is more than one piece, which means bounds.size() > 2. With a single piece I keep the plain increment. Some pieces may come out empty, and the loop must handle that as a no-op. A test should compare the counts on a sheet large enough to split against the counts from a serial walk, including strings used across piece boundaries and indices out of range.